The check on a typed measured value and the error message that rejects it each carry their own copy of the allowed range. The check has a lowest and a highest value of 0 and 9, and the message formats 0 and 9 separately. If one copy changes, users would see limits that differ from what is enforced. The message also picks its texts by bare table numbers, which are hard to read. The range should be defined once, and the texts should be named.

Today `Messwert_E_LostFocus` accepts a value only if it is numeric and lies between its file-local `kLowestValue` (0.0) and `kHighestValue` (9.0), both bounds inclusive. Otherwise it beeps, turns the field light red and shows `modTexte::text(157)` titled `modTexte::text(153)`. The message body is built in `rejectedValueMessage`, which hard-codes `fixed2(0)` and `fixed2(9)`. So the limits live in two places, and they agree only by coincidence.

I want one pair of constants in the calculation layer, `calculation::kLowestMesswert` and `calculation::kHighestMesswert`. Both this check and `rejectedValueMessage` will use them, so the shown range always matches the enforced one. Another option is to keep the constants here and export them, but a UI handler is the wrong owner for a domain limit that the text module also needs. For the same reason, the magic text indices become named entries, `NurDezimalzahlenZwischen` and `FehlerhafteEingabe`. Those names have to resolve to the same table entries that 157 and 153 do now, or the dialog would quietly show other texts. The details form is moving to named entries too. While I'm here, the `Axis` lookups into the routine-name arrays get an explicit `std::size_t` cast, probably because `Axis` no longer converts implicitly or because the sign conversion warns.

Tests should pin the inclusive bounds: exactly the lowest and highest values pass, and values just outside them are refused. They should also check that the refusal message shows the same two bounds, formatted with the regional settings, and that the message and title texts are unchanged.